Picture downloads are fetched with no memory across the run. The same failing address is asked again and again. Optional pictures wait as long as main ones. When a worker stalls on a slow request, nothing in the log says so. The run should remember which picture addresses failed and stop asking for them. It should retry main pictures after passing faults and give optional ones a single shorter try. It should also log requests that keep a worker waiting too long.

Today the run context holds the picture names, the download pool and the failure tally, but nothing that learns about picture addresses or watches how long a worker waits. The pool now takes a policy per request. It asks that policy before each try whether to make it, and after each try whether another try may help. Something run-wide has to answer those questions. I put a PictureRequests member in RunContext that every picture request points at. It has to be declared before picturePool: members are destroyed in reverse order, so the pool goes first and never calls into a ledger that no longer exists. The pool asks from its driving thread, so the ledger must be thread-safe and quick.

For slow waits I add a SlowRequests member built from the run's log. Item and picture fetches hold a Watch on it, so a wait longer than the pacing's notice is logged once. It has to be declared after log so that log exists when it is constructed; I still need to check that ordering. Tests should pin down three things: a refused address is never fetched again, retries follow the pacing pauses, and a slow request produces exactly one log line.